Pressing F10 in the main window does nothing unless a form uses it. Keyboard users expect F10 to open the menu bar's first menu, then move to the others with the arrow keys. Forms that already use F10 as a function key must keep it.

Today mdiOrMenu overrides changeEvent and resizeEvent but not keyPressEvent. An F10 that no child form accepts reaches QMainWindow and is dropped. Qt's own handling of Alt alone only highlights the bar's first title; it does not open a menu. I want F10 to open that first menu. I will not use a window-wide QShortcut or a menu action with F10, because a shortcut fires before the focused widget sees the key. That would take F10 from forms that act on it, such as the chart, whose Form_KeyDown still sends F5 through F11 to FunctionKey. Overriding keyPressEvent means I only act on keys that bubbled up unaccepted.

I match F10 with no modifiers, ignoring KeypadModifier, so Shift+F10 and others pass through. I take the first title that is both visible and enabled and open it with menuBar()->setActiveAction, then accept the event. Any other key, or a bar with no usable title, falls through to QMainWindow::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent. A test should check that F10 opens the first usable menu, that a hidden or disabled first title is skipped, and that a modified F10 is left alone.